While a run is measured, the displacement plot repaints the whole widget at every refresh, even though only the tip of the growing line, the stretch where the window slides, and the moving marker differ. That costs a full repaint per refresh. The view should redraw only where its series changed, yet what the screen shows must stay what painting the whole plot afresh would give. As the time window slides, the line should keep its shape rather than shimmer. Otherwise most of each repaint redraws what did not change.

Today the plot view keeps its frame as a pixmap and its legend as an image, so the axes and legend are not redrawn from scratch. The series are a different matter. PaintPlotSeries maps the whole model into the plot box and strokes every piece and marker each time, and setPlot probably asks for an update of the whole widget. So a refresh that moves one marker and adds a few samples still pays for the full area.

My plan is for the view to keep the series as they were last drawn, as device shapes in the frame's box. When a new plot arrives, it compares them with the new shapes and invalidates only the areas around pieces and markers that differ. Each area is padded by how far the paint reaches: half the pen plus antialiasing for lines, and the triangle's corner and outline for markers. When painting, only the pieces that meet the exposed region get stroked. I compare in device space instead of data space because that is what lands on screen. Any change of size or axes still needs a full repaint, and so does a legend that moves with the data.

Sliding exposes a problem. DisplacementPlot picks every stride-th sample counted from the start of the window, so each step of the window moves every chosen point. The whole line then differs and shimmers. Picking every stride-th sample of the whole trace keeps the points the window still shows identical from one step to the next. Only the ends then change.

The existing tests render offscreen, but this one has to go through real paint events on a shown window. After each setPlot it processes events, grabs the window from the screen, and checks it against Afresh within the legend's rounding of 1. It does this for about thirty growing steps and twenty sliding steps. An event filter adds up the pixels covered by the paint regions, and the total must stay under a tenth of the whole widget times the number of steps. That catches a fallback to full repaints, while the screen comparison catches stale pixels left behind by a region that was too tight.